Every skinned control copies font name, height, style and three or four state colours out of the skin data one field at a time. Then it rebuilds the font and picks the colour with its own ternary chain. These copies drift apart; for example, menus use "UnEnabled" where buttons use "Disabled". Skin font handling should live in one place, so that every control picks fonts and colours for normal, active, down and disabled states the same way.

In the transparent branch of TskSkinSpeedButton::PaintSkinned, the canvas font comes from MakeSkinFont. It is given btn_.FontName, FontHeight and FontStyle, plus either FontColor or DisabledFontColor depending on Enabled(). The skin data now carries one font description with a state-based colour lookup, and the button values read it as a single Font member. So the loose btn_ font fields are going away, and this call site has to move with them. I'll call btn_.Font.MakeFont with the Normal state when enabled and the Disabled state otherwise. That keeps the existing two-way choice: this branch never used the active or down colours, and I am not adding them here.

The same move is happening in the edit control, the menu items, the popup view, the main menu bar and the preview renderer. Other users of MakeSkinFont or of the old fields probably need a search too. A test should check that a transparent speed button draws its caption in the skin's normal colour when enabled and in its disabled colour when disabled, with the skin's face, height and style in both cases.